Every control's window procedure carries its own copy of the WM_NCDESTROY teardown: it clears the per-window record pointer, deletes the record, and calls the default procedure. These copies are identical and must be kept in step by hand. The month calendar should use one shared teardown, the same one the other controls use, so the behaviour is defined in one place.

MonthCal_OnNcDestroy reads the window handle from info->self. It stores nullptr through kwctl::SetInfo, deletes the Info, and returns DefWindowProcA for WM_NCDESTROY. Button, ListBox, Picker, ListView and Static have the same function, differing only in the Info type and in whether the handle comes from info->self or from the wnd argument. I'm adding a small template to the kwctl header beside SetInfo. It is templated on the record type so that `delete` runs the right destructor with no casting, and every control calls it from its WM_NCDESTROY case.

A non-template helper taking void* would lose the destructor, so the template is the right shape. I pass info->self as the window, as the old code did. In the month calendar's WM_NCDESTROY path, info->self has to equal the wnd the procedure received. Order still matters: the pointer is cleared before the delete, and the default procedure is called last. A test should destroy a month calendar and confirm that the window's record slot reads null afterwards and that the record is freed exactly once.